The game's run data gives the game scenes no way to show the high-score ranking screen through the application's frame loop, and it does not tell them whether System.ini asks for English. Ranking and the player's own texts should appear, in the right language, from within a run.

ResetRunData fills the run structure with callbacks into cApp. Today these include closing the program, pad and option pointers, and saving the challenge record. The game logic has nothing to drive a ranking sequence with, and it has nothing to tell it the language. The screen context now carries an english flag taken from app.ini.IsEnglish() and passes it on to the dialog look. The run side needs the same value so in-game texts match.

I add run.runRankingLoop as a lambda that captures the app pointer and forwards a per-frame callback, which takes a std::uint32_t and returns bool, to RunRankingLoop. This keeps cApp out of the game code and follows the existing capture pattern, as saveChallenge does. I also set run.english from the ini. The run structure has to gain both fields, and RunRankingLoop needs its header. The frame callback's return value probably decides whether the loop keeps going. I should check how RunRankingLoop treats it. A test should check that run.english follows the ini setting and that runRankingLoop reaches RunRankingLoop.